The native groupby, value-count and lookup paths do more work and use more memory than they need to. Each column they read is copied under the GIL into a private buffer so the hash passes can run without the GIL. Results are then copied again. A lookup builds a full positions array before gathering, and counts are worked out per row even when nobody needs them. On large frames this adds up to extra passes and allocations. The goal is the same results with fewer copies, so these fast paths use less memory and time.

Right now values_of<T> turns a Series or Index into a std::vector<T>. It calls to_numpy, checks that the array is 1-D with the expected itemsize, then copies it with memcpy, or element by element when the stride is not sizeof(T). That copy has to stay: the hash passes run with the GIL released, and the caller's buffer could change under them. What is wasteful is where the copy ends up. In lookup, the column vector gets copied a second time by to_array(col) to build the result's index. The kernels also only accept vectors, so nothing can be handed to them as a plain pointer.

My plan is to have values_of return a py::array_t<T> that we own. It is still contiguous and still copied under the GIL, but now it can also serve directly as a numpy object. In lookup the key column then becomes the result's index as-is, with no second to_array copy. The table's keys and stats still have to be vectors, because KeyIndex::build and gather take them in that form. For those I'll add a small vector_of wrapper rather than change more of the kernel interfaces than I need to. I could have borrowed the caller's buffer with no copy at all. That goes against the reason the copy exists, so I'm keeping the owned copy.

The kernels switch to pointer-plus-length. group_keys takes (const K*, n, want_rows). counts_of passes false, since it only uses keys and counts. group_stat passes true because the stats need group_of. group_keys also stops building a rows index when no key is missing. It scans for the first missing key, and if there is none it uses the row number directly and moves u.inverse into group_of. group_mean, std, median and extreme take vcol.data(). In the kernels, key_hash for doubles now normalises -0.0 by adding 0.0 and returns the raw bits. The new comment says the tables spread the bits by a multiplicative step. I still need to confirm that in unique_groups and KeyIndex, because dropping the xor-shift relies on it.

For lookup, I'm dropping the separate positions vector. gather now takes the index, the column pointer and n, writes straight into a preallocated py::array_t<V>, and returns the number of absent keys. The common case, where every key is found, is then a single pass into the final array. If any key is absent, I run gather again into a float64 array with kNaN as the fill, also with the GIL released. That second pass repeats the hashing, but it only happens on the uncommon path, and it saves keeping a positions buffer. When the table cannot be indexed, build fails, absent is set to -1, and we return an empty object as before.

Edge cases I need to handle. Empty columns: memcpy is skipped when n is 0, and array_t(0) is fine. Strided inputs still go through the per-element copy, now indexed with py::ssize_t so the stride multiply has no casts. Missing keys in group_keys: with some NaNs group_of must still hold -1 for those rows, and with none group_of must be exactly the inverse. Signed zero must hash and compare as a single key. In lookup, int results must stay int when nothing is absent and become float64 with NaN when something is.

Tests should cover these cases. groupby mean, std, median, min and max on columns with and without NaN keys, compared against pandas. value_counts on a column mixing -0.0 and 0.0. Lookups where every key is present (dtype kept) and where some are absent (NaN, float64), on both strided and contiguous inputs. A check that the result's index equals the input keys.